Every call to wait for events on the select-based multiplexer rebuilds the read, write and exceptional descriptor sets from nothing. It walks the registration table from descriptor 0 until it has seen every registered socket. That work is repeated on each wait even when nothing has changed since the last one, and busy event loops wait very often.

I want a wait to cost about the same no matter which descriptors are registered. Registering or removing a socket must still take effect on the next wait. A removed socket must never be reported again, whatever its descriptor.

Right now `selectWaitEvents` zeroes three local `fd_set`s and puts the wake-up reader into the read and exceptional sets. It then scans `s->table` from descriptor 0 and counts down `left` from `registeredCount - 1` until every registered slot has been seen. Each slot's `inEvents` goes into the matching sets, and it tracks `highest` for `select`. If one socket sits at a high descriptor, the whole range below it gets walked on every wait. The later loop that delivers results does the same walk, but that one depends on what `select` returned, so I leave it as it is.

The sets only change when a socket is registered or removed, so I want to keep them in the state and keep them current at those two points. I'll add `watchRead`, `watchWrite`, `watchExcept` and `watchHighest` to `DmplexerSelect`, which means the header needs `<sys/select.h>`. The wait then only copies the three sets into locals, since `select` overwrites what it is given, and passes `watchHighest + 1`. Tracking just the highest descriptor and still rebuilding the sets would keep the scan, so that gains little. Switching away from `select` is a different change altogether.

`selectCreate` zeroes the sets and sets `watchHighest` to -1 before `dpx->state` is assigned, so a partial state cleaned up by `selectDestroy` is still well formed. Once the pair exists and the reader has passed the `DPX_MAX_FD` check, the reader goes into the read and exceptional sets and becomes the highest. `selectAddSocketEvent` sets the bits for the wanted events and raises `watchHighest` if needed. A socket registered with no wanted events enters no set, just as before, though it may still raise the highest, which does no harm. I rely on add having already checked the descriptor against `DPX_MAX_FD` and refused an occupied slot. If it could overwrite `inEvents` on a slot that is already in use, stale bits would stay set, so I still need to check that path.

Removal is the tricky case. I clear all three bits for the descriptor. If it was the highest, I walk down while above the reader and the slot is unoccupied. The slot was just reset, so the walk moves past it. The reader is always in the sets, so the walk can stop there and clamp to it, even if the reader's own slot does not count as occupied in the table. Sockets with descriptors below the reader never lower the highest under it. This walk only happens when the top socket leaves, and it costs no more than the old per-wait scan did.

The wake-up handling and the delivery loop keep working as before. `left` just becomes a local declared where it is first used, and `reader` is still read from `s->wakeReader->descriptor` for the check that follows `select`. A stale bit left behind would make `select` report a descriptor with no registration, so the clearing on removal has to be exact.

The test should register two sockets that both have pending data and check that `watchHighest` equals the higher descriptor. A zero-timeout wait should then deliver both. It should then remove one and confirm only the other is delivered, and after removing both, a wait should time out and `watchHighest` should be back at the reader's descriptor. Running this with the high socket removed first and then with the low one first covers both branches of the removal logic. At the end `registeredCount` should be back to 1.